In the desktop programme, typing a long title into the description box, or having a long text land in a label or a status-bar panel, makes the main window grow wider. The main window is supposed to have a fixed size. A huge text, such as a pasted file several megabytes long, also produces a horizontal scroll bar and slows painting. Fixed-size windows should keep the size their model gives them whatever their texts are. Labels and status panels should cut long text short with "..." instead of widening anything.

Today `FormView::arrange` takes only a width. A child with no width of its own is arranged against 0, and the container takes the widest child as its inner width. A label showing a long caption therefore reports a long natural width. Its container widens to fit, the form's content minimum grows, and `fitWindow` simply calls `resize`. The status bar has the same problem: its plain `QLabel` panels report their text width as their size hint, so a long panel text pushes the bar, and the window, wider.

My fix is to pass a limit down through `arrange`. The limit is the room the parent actually has: the client width at the root, or `kMaxAutoWidth` when the form has no width. Pages get that room minus the page frame. An element that elides has its size clamped to the available width, and a container's pack width is clamped the same way. I considered capping label widths with a constant, but that would ignore the real room a container has. The status panels get an ignored horizontal size policy, which lets them share the bar instead of asking for their text width. A new eliding label paints each line with `elidedText` when the line doesn't fit and reports a zero minimum width. It keeps only the first 2000 characters, so a multi-megabyte caption isn't measured on every paint. Forms also get a fixed-size switch that calls `setFixedSize`, but only when both model dimensions are positive.

The test should type 213 characters into the title and check that the window size stays the same. It should also check that every status panel's right edge stays within the bar. Then it should push five million characters and check that there is still no horizontal scroll bar and the size is unchanged.